When memory runs short, the device that takes in frames and sessions from other stations does not cope. An allocation failure while a shared frame is turned into a stored packet, or while a new client session is recorded, escapes as an exception from code running in network callbacks. That can take down the whole process instead of costing one frame or one connection. I want these paths to survive a failed allocation: drop the affected frame with an error in the frame log, or refuse the new session and close it cleanly. Normal behaviour otherwise stays the same.

Today `take_frame_locked` has two branches. For the `sss1` server-state frame it builds a packet, copies out the `s_server_state_struct`, releases the packet, marks the state as remote, stores it with `put_data` and sets `m_server_state_known`. For any other type it checks that the server state is known and that `ridivi_filter_accepts` lets the type through, then builds a packet and hands it to `put_packet` before releasing it. Nothing catches `std::bad_alloc`. If `put_packet` or `put_data` throws, the exception leaves a function that runs under a lock and probably inside the reader callback. In the second branch the packet also leaks, because `release` is never reached.

I will move the type and filter check to the top as one early return, so the shape is clear. Then one try block builds the packet and either stores the state or puts the packet. The packet is released once, after the try, on every path, including when an exception is caught. On `bad_alloc` I log an error to `m_logs.frames` and drop the frame. `m_server_state_known` must become true only after `put_data` has returned, so a failed store leaves the device still waiting for a server state. I am catching only `bad_alloc` and not everything, because other exceptions mean bugs and should not be hidden. In `on_session_started`, a failed `push_back` or `make_unique` means the session has no reader. The honest outcome is to close it and return before the "New session" log. I still need to check whether `session->close()` calls back into this object while its lock is held. The send queue gets the same treatment: if a push cannot be stored, it returns `refused` and leaves `m_bytes` untouched.

Tests should inject allocation failures. A failing `put_packet` must still release the packet exactly once and log the error. A failing `sss1` store must leave `m_server_state_known` false. A failed session insert must close the session and not add an entry.